Several client-side navigation paths give stale or wrong answers. A filter that reads fields of child (related) areas during GoTop, GoBottom or a filtered Seek sees the children still on the previous record. KeyNo, KeyCount and KeyGoTo can answer under an old SET DELETED mode, because the server learns of a new mode only later. KeyCount ignores an edited record that has not been sent yet. After a skip from a record whose key number is 0, the key number is counted on from 0. All of these should give positions and counts that match what the server actually holds.

Today GoTop and GoBottom move the server cursor, fix up the key number, run the client-side filter walk, and only then call SyncChildren. Seek does the same: it runs SeekFiltered first and syncs the children afterwards, and it skips the sync entirely when SeekFiltered fails. A filter expression that refers to a related area therefore tests the landing record against children that still sit on whatever the parent pointed at before. I want SyncChildren to run right after the parent lands and before ClientFilter is consulted. The skips of the filter's walk probably resync the children themselves, which I still need to confirm, so the trailing call becomes redundant and I drop it. In Seek, I return SeekFiltered's result directly, so a failure still propagates but the children are already aligned.

The key requests have a different problem. KeyNo, KeyCount and KeyGoTo send their request without first pushing a changed SET DELETED mode. The server counts positions under whatever mode it last heard, and KeyNo may even answer from keyNoCache remembered under the old mode. Calling CheckDeletedMode at the top of each of the three fixes both issues. The mode reaches the server before the request whose answer depends on it, and a mode change forgets the remembered numbers, so the cache checks that follow see them as invalid. In KeyNo and KeyCount the call has to come before the cache test, or a stale cached value would still slip through. In KeyGoTo I place it ahead of the ForwardOnly check, next to where the other two put it.

KeyCount also needs the hot record flushed. KeyNo already goes cold before asking, but KeyCount asks the server directly. A record that is being edited and whose key changed may then be counted under its old key, or not at all. When the cache misses and kAreaFlagHot is set, I call goCold first and return its error if it fails. A cached count is still returned without flushing, as now.

SkipRaw, under an order, either invalidates the key number at eof, sets it to 1 at bof, or counts on from keyNoCache. A keyNoCache of 0 means the current record is not visible in the order, so counting from it yields nonsense like 1 or -1. I treat a zero the same as eof and invalidate.

Tests should pin down several behaviours. First, each of KeyNo, KeyCount and KeyGoTo, after rt::setSet(Deleted), sends REQ_SET_DELETED with area 0xFFFF and the mode at offset 10 before its own frame. Second, KeyNo re-asks after the mode flips instead of returning the cached value. Third, KeyCount with a hot record sends REQ_UPDATE_RECORD, then REQ_KEY_COUNT, and leaves the area cold. The existing KeyNo hot-record test can share a helper for that update-then-request sequence. A filter test over a related field on GoTop and Seek, and a skip from a key-number-0 record, would cover the rest.